The renderer tessellates `gluSphere` in two places: the GLES2 backend's immediate-mode `Sphere` and the display-list mesh recorder's `sphere`. Both hold their own copy of the same algorithm: fans at the poles, quad strips between, smooth outward normals, and the same slice and stack limits. The two copies already differ in small ways, such as how they clamp. Any fix made to one can be missed in the other. Spheres drawn directly and spheres drawn from recorded lists must stay identical, so I want a single implementation both paths share, with unchanged output.

Today `Gles2Backend::Sphere` and `ListMeshSink::sphere` each build sine and cosine caches of size 240. Each clamps slices and stacks to 239, one with `std::min` and the other with explicit `if` tests. Each returns early when slices or stacks fall below 2 or the radius is negative. Each then emits a triangle fan around the +z pole, a fan around the −z pole, and `stacks - 2` quad strips between them, with matching normal and vertex math. The only real difference is the output calls. The backend calls `Begin`, `Normal3f`, `Vertex3f` and `End` with `GL_TRIANGLE_FAN` or `GlQuadStrip`. The sink calls `open`, `normal`, `vertex` and `close` with its own `Mode` enum. The recorder also keeps `sin2a` and `cos2a` aliases, which are just `sin1a` and `cos1a`.

That duplication is the whole problem. Nothing makes the two paths agree, and the display-list path is only correct if it reproduces what immediate mode would draw. I'll move the algorithm into a shared header, `render/glu_sphere.h`. It will hold a `tessellateGluSphere(radius, slices, stacks, emitter)` template, and a small `SpherePiece` enum that tells fans apart from strips. Each caller supplies a local struct with `begin(SpherePiece)`, `normal`, `vertex` and `end`. Each struct maps those calls onto its own primitives: the GL enum values on one side, `Mode::TriangleFan` and `Mode::QuadStrip` on the other.

I could have defined an abstract interface with virtual methods, or passed four `std::function`s. Either would add an indirect call per vertex in a hot path. A template parameter lets each emitter inline. I could also have had the backend record through `ListMeshSink` and replay the result. That would pull mesh machinery into immediate mode just to share a loop.

The ordering has to survive exactly. Each pole's normal is issued before its fan's `begin`, so the emitter's `normal` must forward unconditionally even outside a primitive. The backend's `Normal3f` and the sink's `normal` both presumably accept that, since the current code already relies on it. The top fan walks slices from `slices` down to 0, and the bottom fan walks from 0 up to `slices`. Strips emit ring `j + 1` before ring `j`, which sets the winding for GLU_OUTSIDE. The first and last entries of `sin1b` are forced to zero, and index `slices` of the azimuth arrays wraps to index 0. With the clamp at 239, index `slices` stays inside the 240-entry arrays.

The guards must carry over unchanged. Slices or stacks below 2, or a negative radius, emit nothing. Values of 240 or more clamp to 239. When stacks is exactly 2, the strip loop runs zero times and only the two fans appear. The header needs `<cmath>` for itself. I should check whether the backend file still needs its own math includes once its sphere loop is gone, and look for any other hand-rolled sphere tessellation elsewhere in the renderer.

A test should drive the shared function with a recording emitter and pin the call sequence. For given slices and stacks, it should check two fans of `slices + 2` vertices each, then `stacks - 2` strips of `2 * (slices + 1)` vertices each. It should check the pole vertices at `(0, 0, r)` and `(0, 0, -r)`, and that every emitted normal has unit length and points along its vertex direction. It should also confirm that degenerate inputs produce no calls, and that oversized counts behave the same as 239.